Stereo channel pairs only get the fast pipelined rendering path when anti-aliasing is on with at least 2x oversampling. Without oversampling, a pair falls back to the plain per-sample loop, which is limited by latency. On AVX machines the leftover pair after the four-wide groups gets no special path in that case either. I want every channel pair to use the chunked kernel, whatever the oversampling setting, on both the SSE2 and the wide renderer. The output must stay bit-identical to the per-sample loop.

Today the SSE2 renderChannels picks, per pair, between renderPairOversampled<Sse2StereoFilters> and renderGroup<Sse2PairLanes>. The wide renderer calls renderPairOversampled<AvxStereoFilters> for a trailing pair only when settings.antiAlias && settings.oversampling >= 2. The non-oversampled pair path is therefore the latency-bound loop. The plan is a single renderPair kernel in the new pairkernel.h, which replaces the include of stereokernel.h. It keeps only the filter and smoother recurrences in the sample loop and runs the clipper, with its two divisions, over a whole chunk afterwards. For that clipper pass the kernel needs a float vector type as a second template parameter. On the SSE2 side that type is Floats4. On the AVX side I want the same clipper at eight floats per instruction, so this header needs an 8-wide float pack next to Doubles4.

The float pack has to expose exactly what the kernel uses on Floats4. That means kWidth, aligned load and store, the arithmetic operators, the ordered comparisons (GT, LT, GE), or, select, absolute and maximum. Each operation must be the single IEEE operation of the scalar code so results match to the bit. The ordered compares give false on NaN, as the SSE compares do. select maps to blendv, which reads only the mask's sign bit; that is fine because the comparison masks are all-ones or all-zeros. absolute clears the sign bit with andnot of -0.0f. The loads and stores are aligned, so the kernel's chunk buffers must be 32-byte aligned for the 8-wide type; I still need to check that in the kernel.

Other pieces follow from this. Floats4 gains the same kWidth/load/store interface, and its select uses blendv when AVX is available. wideRenderingAvailable moves to checking avx2, which is probably tied to how the wide unit is compiled and should be checked there. Tests should render pairs with oversampling off, 1x, and 2x and above, with and without anti-aliasing, on both renderers. They should compare bit for bit against the scalar path, including NaN-free edge cases around clipper thresholds and odd channel counts.